Saving a setting never reports whether it was kept. Today CommonFun's setters for language, auto-start, maximised window and data path return nothing. If the settings file cannot be written, for example because it is read-only or a folder sits where the file should be, the caller still acts as if the value was saved. At the next start the old value comes back with no warning. Each setter should tell its caller whether the value really reached the file. A failed write should also leave a trace in the log.

Every setter ends up in writeSetting, which opens a QSettings on the settings file path in INI format with a UTF-8 codec. It sets the value inside the group and lets the object go out of scope. QSettings flushes on destruction, but any error at that point is lost. The function returns void, and so do setCurrentLanguage, setAutoStart, setMaxWindow and setDataPath, so nothing above can learn that the write failed.

I will call sync() myself right after endGroup. That makes the write happen at a point where I can still read status(). writeSetting then returns false when the status is not NoError and true otherwise. On failure it logs one qDebug line naming group/key and settings.fileName(). Each of the four setters passes that bool through, and their declarations in the header change from void to bool. The header comment should note that the setters write through and answer false on failure. Callers that ignore the result still compile. Ones that should react, such as a settings dialog, probably need a look, but I will keep that separate.

The tests should pin down both sides. In the round trip, each setter must return true. For the failure case, I first write a data path so the file exists, then remove the file and create a directory at that path. No user can write a file there, so the test does not depend on permissions or running as root. All four setters must then return false, and the directory is removed afterwards.